When the automatic export of unread messages marks a message read, the update goes straight to the mail database. If the database is busy, the error is swallowed and the message stays unread. Another program may be holding the base at that moment. Marking read should then happen once the base is free, and not be lost.

Today LancerExport takes the mail database itself. For each bold item it shows the item and waits a second. It then parses the shown message id as a number when it can, and runs an UPDATE setting NotRead to 0. Any VbError from that update is caught and ignored. A base held by another program therefore silently leaves the message unread, so it is probably picked up again. The other export path, ExportRoad::markExported, is getting a way to defer its write until the mail base is free. This loop should get the same behaviour.

Rather than passing a deferral callback into LancerExport, I move marking into the UnreadList interface as markRead(id). The window that owns the list also owns the database and the deferral, so it decides whether to write now or later. LancerExport then drops its database parameter, and the header drops its Database include. The window's implementation of UnreadList has to gain markRead; that still needs a look. The test's FakeList takes the database and does the update itself. The test should still show that one pass clears NotRead for the shown message, un-bolds it, and beeps once when off.